TCustomFFmpeg holds dozens of option fields flat on the job, which makes it hard to see what each setting configures and which files read it. Group the job's switches by concern (inputs, mapping, video, audio, subtitles, output, control) so the state is easier to follow. Behaviour must stay the same, including the order in which owned library objects are freed.

The job class keeps every switch as a direct member: ScalerFlags, Metadata, InputFiles, StreamIdMap, VideoCodecName and so on. The header already marks them off with comments per concern. I am moving each group into its own sub-record on the job, such as Inputs, Mapping, Video, Audio, Subtitles, Output and Control. Every access then goes through that record. In this file that means the constructor's sws_getContext call reads Video.ScalerFlags, and the destructor frees Output.Metadata with av_dict_free.

I am choosing plain nested structs rather than accessor methods or separate classes. That way the change is a mechanical rename, with no change in ownership or lifetime. The order of members matters, because members are destroyed in reverse declaration order. So the sub-records keep the fields in their old relative order, and the library objects they own are probably freed in the same order as before. Every other file that touches these fields has to switch to the qualified names, including Cleanup, Start, the header's InputFileCount and OutputFileCount, and the stream creation code. A build plus the existing conversion tests should pin down that nothing changed. The key checks are that Metadata is freed exactly once through Output, and that Cleanup still clears each group.